The headless `run` command can only drive the program against simulated sound devices on a virtual clock. That makes it impossible to script a run that exercises the real default input and output devices. I want a `--real-sound` option on `run` that uses the real sound devices and follows the real clock, so actual audio behaviour can be checked from a script.

Today `Run` in the run command fills `SessionOptions` (script, screen, input file, pump and frame costs) and hands it to `RunHeadlessSession`. That function always installs a `SimSoundSystem` and always uses the backend's virtual clock. In that clock, pumps cost `pumpMs` and frames cost `frameMs`, and those two values are the virtual milliseconds charged per pump and per display frame. Real devices run on wall-clock time, so plugging them into this virtual timeline would make no sense. The backend and session therefore gain a real-clock mode, and the session switches to it whenever a real sound system is passed in. On the command side I only add a flag, create the PortAudio sound system through `MakePortAudioSoundSystem`, and pass a non-owning pointer in `options.realSound`.

The `unique_ptr` has to stay alive until `RunHeadlessSession` returns, because the session only borrows the pointer. Declaring it in `Run`'s scope before the session call handles that. Without the flag, `sound` stays null, so the simulated path should behave as before.

With the flag, `--pump-ms` and `--frame-ms` are effectively ignored, since pumps and frames then cost what they really cost. The help text already says "real clock", which covers this.

A test should pin down that leaving `--real-sound` off keeps simulated runs deterministic. Real-device behaviour probably needs manual checking on a machine that has an input and an output.